This file, like several others in the project, does not match what the project's formatter produces. The number-token condition in the tokenizer runs past the line limit. The sampler filter table packs several entries onto each line. The comparison table uses ragged spacing. Because of this, running the formatter over the tree creates unrelated churn, and real edits get buried in whitespace noise during review. The file should be brought into line with the formatter's output so that formatting runs are clean no-ops from now on. Tokenizing and every table name and value must stay exactly as they are.

The tokenizer's number branch starts a Tok::Number token in two cases: when the current character is a digit, or when it is a dot and the next character, read through At(pos_ + 1), is a digit. It then keeps consuming alphanumerics, dots, and a sign that directly follows an 'e' or 'E'. That whole opening condition sits on one line, and the line is longer than the formatter allows. Just below it, kFilters lists the D3D11 filter names with their numeric codes, two or three pairs to a line, with COMPARISON_ANISOTROPIC alone on the last line. kComparisons holds the eight comparison functions, four pairs per line, with no alignment between the two rows. kAddressModes already fits on one line.

None of this is a behaviour problem. The file just does not match what the formatter emits. The other files being touched alongside this one get the same kind of treatment: the long VERIFY_HR macro, the kLayouts initializers, the switch in the broken-file test, the test instantiation, and the aligned trailing comment on SamplerState::filter. So this is a tree-wide pass that makes a formatter run a no-op. It is not a local style preference.

I want the formatter's exact output, not a hand-tuned layout. If I reflow lines by eye to something that merely looks tidy, the next formatter run rewrites them again, and that defeats the point. So I break the number condition after the `||`, with the dot-and-digit clause on its own continuation line aligned under the opening operand. The filter table becomes one pair per line, which is probably what the formatter chooses once the entries can no longer be packed evenly. The comparison table stays two rows of four, but its columns are padded so that NEVER/GREATER, LESS/NOT_EQUAL, EQUAL/GREATER_EQUAL and LESS_EQUAL/ALWAYS line up. kAddressModes I leave alone because it already conforms. One alternative would be to fence the tables with formatter-off markers to keep the denser packing. I reject that, because it adds permanent exceptions and the one-per-line filter list is easier to scan and to diff anyway.

The main risk with a reflow like this is changing meaning by accident. In the number condition, the parentheses around the dot case have to survive intact. Without them the `&&` would still bind tighter than the `||`, so a lone dot still could not start a number, but they keep the grouping plain. The table entries must keep every name string and hex code exactly, including pairs that are easy to slip on, such as 0x04 against 0x05, 0x90 against 0x91, ANISOTROPIC as 0x55 and COMPARISON_ANISOTROPIC as 0xD5. The entries must also keep their order. Lookup probably walks the vector linearly, so order matters little, but I see no reason to disturb it. The comparison values 1 through 8 must map to the same names as before.

Nothing else in this file needs to change. The default values in SamplerState are worth checking, since 0x15 is MIN_MAG_MIP_LINEAR and 3 is CLAMP. They still agree with the tables, and that file only gains comment alignment. Whether the formatter configuration itself needs adjusting is something I should check in the project settings rather than assume.

For testing, the important property is that behaviour is identical. The existing parser tests should pass unchanged. Those cover sampler declarations using named filters, address modes and comparison functions, plus numeric literals like `.5`, `1e-3` and plain integers. If there is no test that parses a leading-dot number and one with an exponent sign, adding one is cheap and pins down the condition I am rewrapping. Running the formatter a second time over the file should then produce no edits.